Restoring a backup accepts files it should refuse or reads them too loosely. A file written by this program that has lost its end mark passes as an older backup. A booking line's numbers are trusted even when they point at records named differently from what the line says. A customer written into a group only for its bookings comes back even when none of those bookings do. Restore must refuse or drop these cases so that the data that comes back is what was saved.

Today Restore refuses a file whose end mark is not its last line or whose counts differ. A file without the mark is treated as an older backup and restored after the user confirms. Nothing stops a cut-short backup of this program from going down that path, even though its K and Q lines show it is not older. A booking goes to the records its K line numbers, but nothing checks that those numbers match the names the line gives. In the reader, I am making the presence of K, Q or U lines without an end mark a refusal. I am adding U lines, which mark a group customer that exists only for its bookings. I am also adding a check that each K number points at a group record of the same name, where 0 means none. The reader keeps the K line's own number so the failure message can name it.

The header comment on Restore has to say all of this. A refused mismatch is handled in the reader, before the single transaction, so the tables stay as they were. Restore itself has to leave out a U customer that none of its bookings bring back. That part still needs to be written in the restore code. Tests should cover these cases. One is a marked-style file with its end cut off, which must be refused without asking Confirm. Another is a K line pointing at an R, T or C record named otherwise, which must also be refused. A third is a U customer whose bookings are all dropped, which must be left out. A K number of 0 must still be accepted.